Building this machine's registry on Linux asks which Wine prefix holds the game through a process-wide dialogs hook. Discovery has to temporarily override that hook so the question reaches the job's sink. The questions should go straight to the caller's sink, so registry creation can be tested without scripting global dialogs.

Right now `makeSystemRegistry()` takes no arguments. On Linux it calls `prefixRegistry`, which calls `platform::dialogs().choosePrefix(rows)` when several prefixes turn up. To route that question to a job, `chooseRegistry` goes through `systemRegistryAsking`. That function installs a `SinkDialogs` override, which forwards `message`, `pickFolder` and `choosePrefix` to the sink while restoring the previous dialogs around each call. That is a lot of global state for a single question. Tests also have to wrap calls in `ScriptedDialogs` and check its event list.

I'll pass a `JobSink&` explicitly: `prefixRegistry(environment, sink)` asks `sink.choosePrefix`, and `makeSystemRegistry(sink)` forwards the sink. On Windows the sink is unused, hence `[[maybe_unused]]`. `chooseRegistry` can then call `makeSystemRegistry(sink)` directly, and the override class goes away. The no-choice case (`*chosen >= found.size()` or nullopt) still yields an `EmptyRegistry`. Tests switch to a `RecordingSink`. When `WINEPREFIX` is set or only one prefix matches, they assert that no prefix rows and no messages were recorded. The headers move to the `platform/fence` and `platform/registry` paths at the same time.